A raw read on the controller protocol always waits for the full requested byte count, even when the reply already in hand is complete. Callers that can tell when a reply has fully arrived should be able to stop the read early and not wait for bytes that never come.

Today ReadRaw builds a read Message for the link and passes it to Request. The executor calls Link()->Read for the whole length. On the USB link that reaches HidRead, which loops while bytes remain and no error has occurred. A short reply therefore keeps the read going until the count is met or the read fails. I want an optional completion predicate. It rides on the Message and goes to a new virtual ReadUntil on CommInter. HidReadUntil checks it before each loop pass, only once something has been copied. I prefer this to having every caller guess a smaller length, because the reply size isn't always known in advance.

The parameter defaults to nullptr, so existing ReadRaw callers keep their behaviour. The header must include the completion type. The base ReadUntil falls back to Read, so links that can't stop early simply take longer. A test should pin down three things. A predicate that accepts a partial buffer returns that byte count. A null predicate reads as before. The flush after the read still runs.